The editor's floating tool window stays behind when the page moves. When a host embeds the editor widget, the editor puts its tool bar as a separate top-level window just above the page. If the user then drags the host's window, or the host's layout moves the page (for example, when the window is first shown after the page was opened), the tool window stays where it was. It ends up far from the page or over unrelated content. The tool window should move with the page by the same amount, and a tool window the user has dragged elsewhere should keep its offset from the page.

Right now `TesselEditor` creates the underlying edit object in `setMarkup`, and that object places its tool window (reached through `ToolBar()`, a `CEditToolWnd`) relative to the page's screen position at that moment. After that nothing in the widget ever touches the tool window again. `resizeEvent` and `showEvent` handle size and the deferred empty page, but no event tells the tool window that the page's on-screen origin has changed. Because the tool window is a window of its own and not a Qt child, it does not move when its host does.

The page's screen origin can change in two ways. The widget can move inside its top-level window, which shows up as a `moveEvent` on the widget. Or the top-level window itself can move, and the widget gets no event for that. So I need a `moveEvent` override, plus an event filter on `window()` that reacts to `QEvent::Move`. I will keep the watched window in a `QPointer` so a destroyed top-level is not dereferenced, and swap the filter if the widget is reparented into a different top-level.

I prefer moving the tool window by the difference between the current `mapToGlobal(QPoint(0,0))` and the last recorded origin over re-placing it at a fixed spot relative to the page. A delta keeps any placement the user gave it: if they dragged the bar 300 pixels to the right, it should stay 300 pixels right of where the page puts it. Re-asking the editor to place the bar would throw that away. The delta is applied with `GetWindowRect` and `MoveWindow`, keeping width and height. If the delta is null, or there is no edit object, no tool bar, or no `m_hWnd`, nothing happens, but the origin is still recorded.

The awkward edge case is opening before the window is shown. The test does exactly this: `setMarkup` runs while the layout has not placed the page yet. I record the origin at the end of `setMarkup`. Then in `showEvent`, if the top-level differs from the watched one I re-watch, which resets the origin. Otherwise I follow, so the layout's placement on first show carries the bar along. A top-level widget (where `window()` is the widget itself) is not filtered, since its own `moveEvent` already covers it. The header needs the two new overrides declared, and the file needs `QMoveEvent`, `QPointer` and the tool window header.

The test should build a host window with a top margin in its layout, open markup before showing, then show and process events. It should check that the bar sits with its left edge at the page's left and its bottom 20 pixels above the page's top, which confirms the show-time placement was followed. Next it moves the window and expects the bar translated by the same delta. Finally it moves the bar by hand, moves the window again, and expects the user's offset to be preserved.